The Excel export and save-dialog tests assert one property per line, so a single scenario turns into long runs of near-identical checks. They are hard to scan, and they drift apart from the compact style used in the other test files. I want these tests tightened so that related expectations are checked together and a failure still prints every value involved. The behaviour covered must stay exactly the same. One case is missing: the save dialog's place selector is never checked when no place is chosen, and that state should be covered too.

Right now the tests spell out each expectation separately. The German-book export test checks the "Decimals" format property with three separate EXPECT_EQ calls: output column 8 should read 3 (threshold), column 14 should read 2 (N0), and column 0 should read 0 (sample). The check that the N0 format string contains 'E' sits between the second and the third. The refused/cancelled/failed save test makes two contains checks on the message. The save-dialog tests list every field of the dialog state and of the read-back record as its own line. Nothing in them is wrong. They are just long, and the reader has to reassemble each snapshot of dialog or record state from four or five lines.

I'll express a state snapshot as one comparison of std::tuple or std::pair against the expected tuple. When it fails, gtest prints both tuples in full, so I see the whole state at once instead of only the mismatching fields. Repeated predicates get a small range-for over an initializer list: the decimals per column, the message fragments, and the settings-file lines "[OutputPreferences]", "Place=1" and "Format=0". Each iteration of the message and settings-line loops still streams the whole text or message on failure, so I lose nothing diagnostic there. I could have added helper functions or a custom matcher, but for a handful of fields a tuple is lighter and needs no new vocabulary. The other test files are moving the same way, using std::tie lambdas and pairs.

There are some type details to get right. For record.sheet the expected value has to be QString("plate1") rather than a bare literal, so the tuple element types compare and print sensibly. This assumes a QString printer is available to gtest, which the existing QString EXPECT_EQs suggest; it still needs a look. The dialog's first tuple mixes ints and a bool (3, 2, true, 1), and that has to match ItemIndex(), PlaceIndex(), isChecked() and count(). For the "hidden button and disabled books box" pair I'll fold the two booleans into one EXPECT_TRUE. That is the one place where a failure becomes less specific, and I accept it because both describe the same new-book layout.

The one new behaviour to pin down is the dialog with no place chosen. Before the "near input sheet" step I'll call SetPlaceIndex(-1) and expect OutputPlaceRG->ItemIndex() to be -1. It goes before SetPlaceIndex(1), so the rest of the scenario still starts from index 1 and its expectations stand unchanged. I need to confirm that SetPlaceIndex passes -1 through rather than clamping it or mapping it via the new-book offset. With newbookcheck unticked at that point, no mapping should apply.

Ordering barely matters. Moving the column-0 decimals check ahead of the 'E' format-string check changes nothing, because none of these are ASSERTs. In the cancel path I'll compare sheet, outputchoice and the registry "Choice" value against before.sheet, before.outputchoice and storedChoice in one tuple. That keeps the "Cancel changes nothing" claim intact and reads as a single statement.

What the tests must keep pinning down is the same as before. That covers the defaults winning over presets on first use (choice 3, place 2, format on, one book), the index remapping when a new book is ticked and unticked, the record read back after OK, the settings lines on disk, and the untouched record and registry after Cancel. On top of that comes the no-place state mapping to -1.